Articles can be saved with characters that Windows-1252 files cannot hold. These turn into "?", and then the file name, the article text and the register no longer match. The fields should be checked first, naming the field and the characters at fault. Book-only fields should count only for books.

Today GespeicherteFelder lists every field the article text holds, and it always includes the book fields (Verlag, Autor, Gewicht, Zustand and the rest), whatever kind of article it is. Nothing in this header tells the caller which field fails Windows-1252, or which characters in it. If the book fields are checked for a non-book, a stale or irrelevant book field could block saving. So I give GespeicherteFelder an artikelArt argument and move the book fields into a helper, called only when the type equals "Buch". I also move the picture fields into their own helper. The header comment states the book-only rule.

For the check, I add a small struct holding the field name and the offending characters. A function returns the first field whose text gives a non-empty result from ZeichenAusserhalbWindows1252, or nullopt. The first field is enough for a clear message. Every caller of GespeicherteFelder has to pass the type now, and that still needs a look. Tests should cover a non-book with an odd Verlag passing, a book with the same failing and naming "Verlag", and clean fields giving nullopt.